The program writes three kinds of output through a temporary file: the B_FLUEN.dat exchange file, phantomrun's result file and the map tool's outputs. Each does it a little differently. The exchange file always uses the fixed temporary name "B_FLUEN.dat.tmp", so two runs in the same directory can collide. Its errors are worded differently from the others, and "writing failed" does not give the reason. All three writers should behave the same way. Each should use a temporary name unique to the process and report "cannot create/write/replace '<path>': <reason>". Each should remove its own temporary file on failure and leave alone anything else that holds that name.

Today the exchange file writer builds its temporary path as the target plus ".tmp". Its failures read like "B_FLUEN.dat: cannot be written (Is a directory)", "B_FLUEN.dat: writing failed" and "B_FLUEN.dat: cannot be replaced (Is a directory)". phantomrun's writeResultFile does the same job by hand: fopen on fileName + "." + getpid() + ".tmp", fwrite, fclose, rename. It only removes the temporary file if it created it, and it throws "cannot <op> result file '<name>': <strerror>". The map tool calls yet another writeFileReplacing. Keeping three copies in step has already failed: the names, the wording and the reporting of the errno all differ.

I want one shared routine in common, declared in common/file_replace.h, alongside a function that gives the temporary path for a target. The routine returns an optional problem string instead of throwing. That suits both callers: the engine wraps it in its Failure, and phantomrun and the map tool throw a runtime_error. I keep phantomrun's rules because they are the careful ones. The temporary name carries the process id. A failed create never deletes the thing in the way. A failed write or rename removes only our own file. Every message is "cannot <create|write|replace> '<path as given>': <strerror>". Replace is the rename step. For a write failure I have to keep the errno from fwrite, because fclose may overwrite it.

The exchange file tests can no longer spell out "B_FLUEN.dat.tmp". Tests inside the process should ask the helper for the path. The fluencalc fault test runs a child process, so it has to learn the child's pid before the write happens. It will spawn the child with a callback that creates the blocking directory at "B_FLUEN.dat.<pid>.tmp". The calculation test only needs the new temporary path. The phantomrun tests need the shorter wording, without "result file".

In this test file I want exact messages, not a substring search for the file name. First, "cannot create 'B_FLUEN.dat': Is a directory" when a directory blocks the temporary name. In that case the old file still reads "previous" and the blocking directory is still there afterwards. Second, "cannot replace 'sub/B_FLUEN.dat': Is a directory" when the target itself is a directory, and the temporary file must be gone after that failure. After a successful rewrite, no temporary file should remain either.